The code's namespaces no longer say what each layer is. The media engine sits under `av`, the run and timing code under `capture`, the interfaces the program talks through under `platform`, and the screens have no namespace at all. The wanted outcome is names that show the layering: engine, run, ports, adapters and screens. Tests such as the file-camera stream test should compile and pass under the new names with unchanged behaviour.

In this test, a file camera is opened through `av::StreamSource`. Each picture's pts is placed with `capture::FrameClock`, which returns a `capture::Placement`. A missing file is caught as `platform::ControlError` carrying `platform::errors::kDeviceOpenFailed`. The rename moves these to `engine::StreamSource`, `engine::FramePtr`, `run::FrameClock`, `run::Placement`, `ports::ControlError` and `ports::errors`. The concrete capture control probably becomes `adapters::AvCaptureControl`, and `MainForm` probably moves into `screens`. This is a pure rename. I am not adding using-aliases for the old names, because keeping them would blur the layering the rename is meant to make visible.

The test's assertions stay as they are. Every picture still lands in its own slot with no extras. The stream still ends with the error "The stream ended". The missing-file error still names "missing.avi". Any failure after the rename therefore points to a broken rename, not to a change in behaviour. Other tests need the same qualifier swaps: capture devices, network camera, setup startup and setup device. The headers, sources and build files that declare these namespaces also still need a look so that everything links. Timing-record helpers such as `timingRecordPath` and `TimingRecord` probably move to `run` along with the clock.